De-editing accepts texts that numeric editing can never produce. When an insertion character (slash, comma, blank or zero) sits next to fixed digit positions, as in "ZZ/99", numeric editing always prints it, yet de-editing also takes a space or fill there, so "   05" or "  -05" read as valid. Zero values that editing renders entirely as asterisks are also not recognised as zero when only the asterisk option is set, and with both zero options the editor and the de-editor disagree. De-editing should accept exactly what editing writes, so that every edited value round-trips.

Right now `symbols` and the blank-insertion case of `op` fall back to `suppressed_insertion(n)` whenever the text does not hold the insertion's own symbol. That fallback lets the position hold whatever a suppressed insertion may become. It makes no difference whether the insertion lies among suppressible positions (Z, *, floating runs) or beside fixed 9s, a scaling position or the decimal point. In "ZZ/99" the slash is met right after the two fixed digits, and editing never suppresses it. De-editing still accepts a space or a sign there. `symbols` also sets `insertion_met_` unconditionally, so an unsuppressible insertion counts toward the logic that looks for a leading suppressed insertion.

The underlying fact is positional. Numeric editing suppresses an insertion only when it lies to the left of a suppressible run, that is, when it is met after such a run in the right-to-left scan. So I want a flag, `suppressible_`, that tracks whether a suppressible digit run has been met since the last fixed digits or mark. `digit_run` sets it. Fixed digits (case 4), scaling positions (case 12), the start of the decimals and `end_decimals` clear it. The insertion paths then call `suppressed_insertion` only when it is set, and otherwise return false. `insertion_met_` takes its value instead of true. I prefer this to a look-ahead over the control bytes for each insertion because the state machine already walks the picture in order. One bool keeps the rule local and cheap. I also clear the flag in the decimal-start path because positions right of the point are never suppressed by zero suppression except through the whole-zero rendering. That rendering is handled separately.

That separate path is the second problem. `deedit` calls `is_zero_rendering` only under `kBlankWhenZero`. A star picture such as "**,***.**" written for a zero value with only `kZeroAsStars` is an all-asterisk field with a point. The normal scan then meets asterisks in the decimals and probably fails. So I let either option trigger the zero-rendering check. The editor must agree about the combination. Today, with both options set, `edit_symbols` writes blanks, while the de-editor treats both as stars. I change the editor so stars win, both for the fill and for the point, and I reword the `is_zero_rendering` comment to match.

For edge cases, "Z0Z9" and "ZZ0ZZ" have an insertion zero inside the suppressible run, which stays suppressible. "99/99/99" has every insertion beside fixed digits. "--/--9" and "$$B$$9" put insertions inside floating runs. A comma met inside the suppressible positions, left of the first significant digit, must still be rejected when it shows, as in "Z,ZZ9" reading " ,234".

Tests should round-trip those integer pictures over a spread of values, including zero. The expected value is the digits the picture keeps, which come from `p.limit`. They should assert that "ZZ/99" rejects "  -05" and "   05", and that "Z,ZZ9" rejects " ,234". The existing round-trip table gains "**,***.**" and "***,***.**" to cover the asterisk zero rendering.